When the same MP3 is opened twice, cancelling one open can take away what the other is using. A cancelled or failed conversion removes the AIFF it wrote, its stamp and the folders it made, even while another open of that MP3 uses that AIFF, for instance one that found the converted file and reused it. The other open is then left with a missing file, or with an AIFF that no longer counts as the player's. A cancelled conversion should clean up the same way a cancelled open does: only when no other open still holds that MP3's working folder.

Today QMsConvertMp3 remembers what its last conversion made in four strings: the AIFF path, the stamp path, and the folders it created for each. discard() removes those files and then the folders, if that leaves them empty. It does not ask whether anything else depends on them. A conversion that reuses an earlier AIFF holds nothing at all. So a second open of the same MP3 can find the AIFF, check its stamp and start using it. Then the first open is cancelled, and its discard() deletes both files underneath the second.

Opens already have a way to share a working folder: they hold it through QMsWorkingFolder, and a failed or cancelled open cleans up through removeIfMade, which leaves everything in place while another open holds the folder. I want the conversion to take part in that same scheme, not keep its own bookkeeping. One option is to count users of the AIFF inside the converter. That would duplicate what the working folder already does, and the two could disagree. So the converter keeps a std::unique_ptr<QMsWorkingFolder> in folder_ and replaces madeFolder_ and stampFolderMade_ with it. discard() first asks whether another open holds the folder. If none does, it removes the AIFF and the stamp, then the folder if the conversion made it and it is now empty. If another does, everything stays. In both cases it lets go of the folder. The folder is also released by the next convert() and by the destructor. The destructor has to be defined in the source file, probably because QMsWorkingFolder is only forward-declared in the header.

The order matters. The folder holding the stamp for an AIFF beside the MP3 has to be held before that AIFF is checked. Otherwise an open that made it could be cancelled between the check and the hold, and the files would vanish after I had judged the AIFF to be the player's own. With the hold taken first, one of two things is true. Either the cancelling open sees my hold and leaves the files, or it has already removed the AIFF together with its stamp, and I see an AIFF with no stamp or no AIFF at all. After the check I release that hold and choose the output folder. Then I hold again: the own folder when the AIFF goes there, or, for an AIFF beside the MP3, the working folder beside the MP3. Where that folder cannot be made, the own folder is used instead. writeStamp then writes into whichever folder is held and no longer takes the folder as an argument.

Edge cases. A reused AIFF still holds the folder, but written_ stays empty, so discard() never removes it. A copied converter starts with no held folder. A null path returns before anything is held.

The static besideIsForeign has no use once the converter checks the beside AIFF itself. sourceOf returns empty for the user's file and the MP3's path for one the player made, which gives tests the same answer. I am dropping it, but other callers still need a look. The unistd.h include probably goes with the hand-written removal code.

Tests should show that a discarded conversion keeps the AIFF and its stamp while another converter for the same MP3 holds the folder. Without another holder, what it made should go, including a working folder it created. Both cases should be checked beside the MP3 and in the own folder, the latter when a user's AIFF stands beside the MP3. A GUI test should press Esc during analysis while another converter holds the AIFF. The open should report that it was cancelled, and the AIFF should remain with sourceOf still returning the MP3.